The benchmark's reference transcoding loop only copies a few output options. MakeTarget's check for options the loop cannot reproduce misses several of them: the bottom, left and right crop edges, the left and right pad edges, a minimum video rate, and a non-zero target. A profile that sets any of these gets compared against a reference that ignores them, so the comparison is unfair. The benchmark's console also fills with encoder info-level chatter. Such targets should be refused with a clear message, and the log should show errors only.

Right now MakeTarget refuses a record only when it has ExtOptions, a GOPSize, a VideoMaxRate or a VideoBufSize, or a positive PadTop, PadBottom or CropTop. The other crop and pad edges, VideoMinRate and Target all get through, even though the reference loop never copies them. So a profile can crop the right side or set a target, and the reference still transcodes without it, and the timings compare different work. I'd rather refuse such a profile outright than try to teach the reference loop every option. The goal is an even comparison, not broad coverage. I'm putting all eight crop and pad edges in one small array and testing it with std::any_of. That stays readable and makes it hard to forget an edge again. Edges count only when they are above zero, while Target counts whenever it is non-zero. This probably needs <algorithm> and <iterator> included if they aren't already.

Separately, the generator's encoders print at the info level, which buries the results. So main sets av_log_set_level(AV_LOG_ERROR) right after the QCoreApplication is built. A test should confirm that a record with only CropRight, only VideoMinRate, or only Target set comes back with the "does not copy" message. It should also confirm that a plain record still builds ReferenceArgs.